Some lines in the benchmark and source files run past the project's line-length limit. In this benchmark, the journal-load check in the two register-entry benchmarks has a trailing comment that makes its line too long. These lines should be brought within the limit without changing behaviour, so the formatter and linters stay quiet.

In BM_RegisterEntry5999 and BM_RegisterTaxedEntry5999, the line that loads the journal and calls SkipWithError on failure also carries the trailing comment "as the menu does: no journal file yet". Together they overflow the column limit. Wrapping the statement itself would be awkward. Moving the comment onto its own line above the check, as a full sentence, keeps the if statement whole and readable. The condition, the error text "the journal did not load" and the call to FillJournal afterwards all stay exactly as they are.

The same line-length cleanup touches other files: the long std::move call in CellTable::SortRows, the PrintGrid declaration and definition, the PutInPlace calls in the balance-sheet fuzz code, and the JournalEngine::StoreRowOf signature. Those files only get their arguments rewrapped. Nothing new needs testing. The benchmarks should still build and run the same way, and the formatter should report no changes when run over these files.